In the riffclip format tests, the variables that hold a source file's audio format are all called `spec`: the parameter of the one-second sample helper, the field in each test case, and the copy that describes the expected output. That name is vague next to the format chunk, codec and tags the test also checks. A reader has to look up `WavSpec` to learn that `spec` means the WAV format. These names should say "format" so the test reads plainly. The test should behave exactly as it does now.

The `RiffclipFormats.KeepsTheFormatAndTheTagsOfTheSource` test runs a table of cases. Each case carries a `WavSpec` named `spec`, which is the source's audio format. The loop builds a WAVE file from that format with `fmtChunk`, runs riffclip from 0.25 to 0.75 seconds, and compares the result against an expected file. That expected file is built from a copy called `outSpec`, with `fmtSize` forced to 16. The helper `secondOf` also takes a `WavSpec` named `spec` and uses its `blockAlign()` to size 8,000 frames of pattern bytes. Nothing is broken. The word "spec" simply says nothing about what it describes, while the rest of the test talks about the format chunk, the fact chunk and the codec.

I'm keeping the type name `WavSpec`. It is probably used by other tests and helpers such as `fmtChunk`, so renaming it would spread well beyond this test and belongs in its own change if anyone wants it. Only local names change here. The helper's parameter, the `Case` field, every `c.spec` use in the loop, and `outSpec` become `format`, `c.format` and `outFormat`. Using `format` for the field keeps it next to `beforeFormat` and fits the comment "expected after the format (and fact) chunk".

The main risk is missing a use. The field is read in several places: building the samples, the block alignment, the fmt chunk, the `plain` test (`formatTag == 1` and not `extensible`), the expected output's format, and the channel check against `p.channels`. If any of these still says `spec` once the field is renamed, the test won't compile, so the compiler catches misses. The case table itself initialises by position, so its entries should need no edits. I should still check that nothing in those entries or elsewhere in the file names the member `.spec` with a designated initialiser. I also need to confirm that `format` doesn't shadow anything used inside the loop.

No new test is needed. The cases, the 0.25 to 0.75 cut, the 4,000-frame fact value and the slice starting at frame 2000 all stay as they are. The check is simply that the test builds and passes as it did before.